The XLSX export should respect two of its options: whether to include pictures and whether to include objects marked as not printable. A user who turns pictures off should get a workbook with no embedded images. Objects with Printable set to false, such as internal notes, should appear in the sheet only when the user asks for unprintable objects. Today these two choices are probably not applied reliably. That means users can find service text leaking into files they hand out, or get images they did not ask for.

The export is driven by the TfrxXLSExport options, and ExportPictures and ExportNotPrintable are the switches a user sets. Whatever the exporter does with them now, I want it to filter objects before they reach the sheet. It should skip TfrxPictureView objects when ExportPictures is false. It should skip any view whose Printable is false unless ExportNotPrintable is true. The filter has to act early, at the point where objects are collected from the band. Hiding content after the cell grid is built is too late, because by then a dropped object can still leave its edges in the grid or its image in the package. I still need to check where the existing objects are collected and how the image count is produced, so that both flags apply in one place.

The test needs to pin down the three combinations that matter. With pictures on and unprintable off, I expect one image and no hidden text. With pictures off, I expect zero images. With both on, I expect one image and the hidden text present. I build one page with a printable memo "a" from 0 to 100 pixels and a green PNG picture from 0 to 40 starting at row 20. A memo named Hidden, with Printable false, runs from 100 to 200. Its text is non-ASCII, so that encoding is exercised too.

When everything is exported, the column edges fall at 0, 40, 100 and 200, which puts the hidden text in C1. I check C1 against the text and compare the result to the expected flag. That comparison still holds if a skipped picture ever removed the 40-pixel edge, because in that case C1 must simply not contain the text. The workbook reader reports the image count, and I assert on it directly. SCOPED_TRACE labels each loop iteration so a failure names its combination.